The police-chase test fixture carries its own private helper for dropping the demo car onto a waypoint, facing the next waypoint, and adding it to the level. That helper duplicates the start-placement helper that the shared test fixture already offers, except that it takes a waypoint index. Two copies of the same placement code can drift apart: a fix to the spawn height or the heading in one will not reach the other. The chase test should place its cars through the shared fixture, the same way the lap tests do, and its behaviour should not change.

In the chase fixture, CreateCarAt looks up the given waypoint and takes the vector to m_pkNext as "ahead". It fills CCreateArgs with the demo car name, the waypoint position raised 8 on z, and a Z rotation from SignedAngle2D between (0,1) and that vector. It calls CreateVehicle with a description holding the level and the application. On failure it calls EXPECT_NE and returns null. On success it calls AddObject and SetEnabled(true). The shared fixture's CreateCarAtStart appears to do the same job, but only at waypoint 0. Its documented contract matches: the car faces the next waypoint, it is added and enabled, and it comes back null with a failed test. I still need to confirm that the shared body matches the 8-unit lift and the heading computation exactly, so the chase test does not shift its start positions.

The cleanest fix is to generalise the shared helper rather than keep a second copy. I will rename it CreateCarAtWaypoint and give it an int iWaypoint parameter that defaults to 0. The new name says what it does now that it is no longer tied to the start. The default keeps every existing lap caller a one-word rename with no change in meaning. I considered adding a separate overload and leaving CreateCarAtStart alone. That would keep two names for one operation, so a single function with a default argument is simpler.

In this file the private helper goes away, and the two calls for waypoints 10 and 0 switch to the shared name. The chase fixture has to derive from the shared fixture, or already does, for the call to resolve; that needs a check. The lap-test call sites in the other file get the rename.

Nothing new needs a test. The existing chase test pins down the behaviour: the cop starts at waypoint 0, the target ten waypoints ahead, and the catch-up result should be unchanged. The lap tests likewise confirm that the default still starts at the first waypoint. The existing ASSERT_TRUE on both cars still catches a null return.